When the caret sits inside a table, the rendered bitmap is meant to show just that table. Today it is sized to the table, but the document is painted from the top-left corner of the page, so any table that is not at the very start comes out as the wrong part of the document or is cut off. The outer collapsed borders can also be clipped or smeared across two faint rows, which colour reduction then drops. Separately, rendering an unwrapped document copied from an editor can keep the editor's page width. The rendered picture should be the whole table with crisp borders, and unwrapped rendering should not depend on the editor's width.

RenderDocument works on a twin of the document. When options.CaretPosition falls inside a QTextTable, it replaces the size with the table's frameBoundingRect plus one pixel. Painting still starts at the document origin with ctx.clip set to (0, 0, w, h), so the bitmap shows the top-left w×h of the document and not the table. The fix is to shift the painter by the table's position: clip the device to (0, 0, w, h), translate by minus the origin, and set ctx.clip in document coordinates to the rect at the origin with size w×h, so the layout draws only what is visible. I could translate by r.topLeft() exactly. But collapsed outer borders are painted up to three pixels above and left of the layout rectangle, so I pull the origin back by a slack of three and floor it. A fractional origin would move lines off the pixel grid and spread a one-pixel border over two dim rows, and colour reduction loses those. Clamping at zero keeps a table at the document start from gaining empty margin. The size stays r.width()+1 by r.height()+1. Whether the right and bottom borders still fit once the origin moves left by up to three pixels is worth checking.

The unwrapped branch has a second problem. It calls setTextWidth(idealWidth()) on a clone, and a clone probably inherits the editor's page width, so idealWidth is measured against a layout that is already wrapped. Setting the text width to -1 first forces an unwrapped layout before measuring. That makes the else branch a braced block.

Tests should render a document whose table comes after some paragraphs, with the caret in a cell. The top outer border should appear as a solid row near the top of the bitmap, not as preceding text. A table at the very top should render as before, with the origin clamped to zero. An unwrapped render of a clone taken from a narrow editor should produce long, unwrapped lines.